Pellwick today always starts as a desktop application, so a bank file can only be read through the GUI. Users want to run `pellwick [--dir FOLDER] --bankdatei FILE [--format NAME]` from a shell or script, with no display available, and get the result on standard output. Errors should go to standard error with a non-zero exit.

Right now main constructs CPellwickApplication as its very first step and only then parses QCoreApplication::arguments() through ReadAppOptions. Building the application object means a platform plugin and a display, which a headless command must not need. So I check the raw argv before anything Qt is created. If AsksForBankFile says the arguments ask for a bank file, I take a separate path that never makes the application object. That path parses with ReadBankFileCommand against std::filesystem::current_path() instead of QDir::currentPath(), because QDir belongs to the Qt side. When parsing fails, I print the message to std::cerr and return 2. Otherwise RunBankFileCommand gets the directory, the file, the format name and both streams, so it can be tested with string streams.

One catch is that standard output is now the result. CFormatXML::Read writes a "Parsing document" notice to stdout, which would corrupt that output. It needs a settable notice stream, where null means silence. The bank-file path should probably use it, but that still needs checking. Tests should cover the flag detection, the exit code 2 on bad arguments, and a clean stdout.